The header comment on the cross-validation of suggestions does not describe what happens to the previous segment's values. It says only that they are left out, yet the evaluation now carries the suggestion for the previous segment forward from one segment of a text to the next. The comment should state this so readers know what the reported reliability figures measure.

The comment describes how each fold is suggested for: a model learnt from the other folds, applied as if to segments the coder has not reached, "without the previous segment's values". That parenthetical suggests the feature is simply dropped. It reads as though I still need to confirm, against the evaluation code and suggestions/chain.h, that the suggestion for the previous segment is fed in as the previous values when moving through a text. If so, the comment misstates what the accuracy, alpha and kappa figures reflect. They measure a chained run, where an early error can carry into later segments, which is closer to what a coder sees ahead of their own position.

I plan to rewrite that clause to say the coder's previous values are not used and that the previous suggestion stands in their place, pointing to suggestions/chain.h. I will also re-wrap the paragraph, which has one overlong line. The rest stays as it is: grouping by text, the fold dealing rule, the coefficients, and the per-threshold alpha with coverage. Since this is comment-only, there is no test to add. I should still check that an existing test actually exercises the chained path.